When a new requirement or regulation is saved, the program picks the lowest free id by looking only at the existing requirements or regulations. An id that a risk still names, closed or open, or that a requirement still links to as a regulation, counts as free. The new record then takes over history that belongs to a deleted one. Such ids should be skipped. Leftovers that the new record simply replaces should not block reuse. Also, no message or question should reach the user while a database transaction is still open.

Today the free-id lookup behind `pozadavky::ulozNovy` and `predpisy::najdiVolneId` treats an id as taken only when a row with that id exists in the main table. The regulations test shows the effect. A database holding "L 7|2" with regulation 2 deleted gets a new regulation with id 2, and the link from requirement 7 to regulation 2 is silently deleted. Risks behave the same way. "R 7|2|2001-01-01" names requirement 2, so a new requirement stored as 2 would inherit that closed risk. The cause is that the search ignores the tables that refer to these ids.

I do not want to fix this by deleting the dangling references when the id is reused. A closed risk is a record of the past and has to keep naming the requirement it was about. The link belongs to the requirement on the other side, which still exists. So the lookup itself must treat the id as occupied. For requirements, any risk whose requirement column is nonzero reserves that id, whether the risk is open or closed. A risk with 0 means "no requirement" and reserves nothing. For regulations, the regulation side of any link reserves the id.

Not every leftover should block reuse. Documents of a deleted regulation ("D 1|a.pdf") and links of a deleted requirement ("L 1|7") are owned by the missing record. The existing save paths already replace them. "lowest free id, with links" turns "L 3|9" into the new links 7 and 5, and the regulation case turns "D 2|stare.pdf" into "D 2|n.xls". Those ids stay free. I will split the old mixed regulations case into two: one where only documents remain and the id is reused, and one where a link remains and the new regulation skips to 3 and takes "D 3|n.xls". In a new data-driven `volneIdPojmenovane` test I will cover both lookups against each kind of leftover. On the requirements side, a new row with "R 7|2|2001-01-01" should push "Gama" to id 3 and leave the risk untouched. The full-range case must still end with `ZADNE_VOLNE_ID` and an unchanged snapshot. With the extra exclusions, the search must still recognise an exhausted range.

The second concern is when messages are shown. `zamcenaDatabaze` already models another copy of the program holding a write lock. If this copy asks a question or shows an error while its own transaction is open, it holds the lock for as long as the user leaves the box on screen. I want the test double `data::Zpravy` to take the database, so it can probably record any text produced while a transaction is active in a `vTransakci` list. Every test that goes through `ulozNovy`, `ulozUpravu`, `vymaz` or `predpisy::uloz` should then assert that list is empty. That includes the error paths: the query_only failure with code 8 and the lock failure with code 5. There the rollback has to happen before the message appears.

This means the save functions need a look wherever they show a message or ask (the `odpovedi` answers in `uprava` and `vymazani`) inside the transaction. The question has to be answered before the transaction begins, or the error stored and shown after commit or rollback. The expected texts and the `zobrazit` and `prohlizeni` results should not change. Only the timing moves.

The GUI test support probably needs companion updates too. These include a watchdog that aborts a hung step by name and a recorder for files handed to the desktop. They are test scaffolding rather than part of this behaviour.